When the host transport plays, every small host block carries fixed per-block work even when nothing has changed: each XLFO's rate is re-set eagerly, and an empty parameter queue still pays for holding the event forwarders. Cut that overhead while keeping the output identical, bit for bit.

Right now drainParameterQueue always constructs an UpdatedObject::Hold on getEventForwarders() before it checks the queue. It is probably called once per host block, so at small block sizes an empty drain still pays for taking and releasing the hold. I'll pop the first change before creating the hold and return early if there is none. The loop then becomes a do/while, so the change already popped is applied first, followed by the rest. With no changes pending, nothing is applied, so skipping the hold should change nothing. If this drain is nested inside another, the outer hold still defers forwarding. When changes are pending, the order and the work done stay the same.

The tempo side changes in the same spirit. tempoChanged currently calls setTempo on every XLFO's frequency controller. Instead it records tempo and position in a shared transport and bumps a serial, and each XLFOFreqController picks that up in produce only when the serial has moved. Each controller has to be pointed at the transport when the sources are built. A test should run synced XLFOs that modulate the delay times and the wet pan, with the tempo changing partway through, at host blocks of 16 and of 100 frames. It should pin the checksums so the output stays exactly what it was.